Right now our forms can't be put on the screen. Everything is headless. ShowModal asks Application()->OnShowModal for an answer and falls back to mrCancel. ShowException writes to stderr. The examples can only save PNG snapshots. I want to run a program the usual way: initialize the application, create its main form and run. The forms should show up as real windows. A person should be able to click and type, and the program ends when the main form closes. Modal dialogs and error messages should wait for the person. Headless behaviour and the existing hooks must keep working for tests and for machines with no display.

Today TCustomForm::ShowModal never blocks. It hands the form to Application()->OnShowModal, and if nothing sets ModalResult it reports mrCancel. TApplication is almost empty. It has ProcessMessages for due timers and marked repaints, HandleException, and a ShowException that writes to the standard error stream. Nothing owns the program's forms and there is no main loop. So the examples build a stack TForm, drive it with THostDriver, save a PNG and return. Nobody can actually look at or use a form.

I don't want windowing code inside the form header. I'll put an abstract TWindowHost next to the host state and keep a Host().Windows pointer that is set only while the desktop host runs. OpenDesktopHost creates the host and raises "no display available" when there isn't one. The control layer can then ask one question: is there a window host? If there is, it calls RunModal, PopupMenu, BringToFront or ShowPopup. If not, it keeps going through the existing hooks. This keeps every headless test working unchanged. I'll also keep the rule that a hook wins over the host in ShowModal. Tests that set OnShowModal then get an immediate answer even on a machine with a display.

On TApplication I'll add the familiar trio: Initialize, CreateForm and Run. CreateForm is a template that creates the form with the application as owner. The first form made this way becomes MainForm, and I call FreeNotification on it. That means a Notification override must clear FMainForm when the form is freed, or Run could loop on a dangling pointer. Terminate sets a flag that ends Run and any modal loops once the current handler returns. Initialize clears that flag so the application can be run again. The constructor and destructor stop being trivial, and the destructor probably has to take the desktop host down. ProcessMessages now also pumps the host's events. The timer-and-paint part moves into DeliverTimersAndPaint so both paths share it. NextTimerDue tells the host how long it may sleep.

TCustomForm gets BringToFront and a SetFocus override. SetFocus gives the window the keyboard and focuses ActiveControl. Close is documented as the target of the window's close button. It already ends a modal showing with mrCancel and otherwise hides the form. Hiding the main form should end Run, and the Run loop has to check for that. ShowException under the host shows a small modal form titled "Error" with an OK button. That form must be built without going through ShowModal's hook. Otherwise a test hook could swallow the error.

Edge cases. Run on a machine without a display must raise, not crash. The examples therefore use a ShowMainForm helper that decides whether to run. Forms freed while their window is open need FormDestroyed, and Host().Forms lets the host find every window. Repainting must remember what was painted since the window last showed, so the host sends only that region. That is the job of HasPainted and PaintedRect on TSurface. A modal loop inside a modal loop has to respect Terminated. A popup list must not take the keyboard.

The examples switch from a stack TForm to Application()->CreateForm. They still save their PNGs first and then return ShowMainForm's result. Tests should pin down the following. CreateForm sets MainForm only for the first form. Freeing MainForm clears it. Terminate and Initialize toggle Terminated. ShowModal with no hook and no host still returns mrCancel. ShowModal with a hook still uses the hook. ShowException without a host still writes to stderr. Run raises "no display available" when neither DISPLAY nor WAYLAND_DISPLAY is set.